When one password database is merged into another, the source's backup group is carried over as a separate group. The destination may already have a backup group, or get one from the merge's own conflict copies. The result has two backup groups. There should be exactly one, holding both sets of entries.

Today destinationGroupFor returns a group's recorded counterpart if there is one. Otherwise it goes up through the parent, which probably ends in a fresh group being created. A source group tagged BackupGroupTag is handled like any other group. It matches nothing, because the destination's backup group has a different uuid, or was only just made by the merge to hold a conflict copy like "Backup - P". So a second tagged group appears. The fix belongs where the counterpart lookup fails. There I ask m_destination.getItemByTag for the backup group. I take it only if it is a group and not already in m_matchedDestination. Then I record the pairing in m_counterpart and m_matchedDestination, so later calls and other source groups see it.

Edge cases: if the destination has no backup group, or the tagged item is not a group, or it is already paired, the normal path runs as before. A test should merge a conflicting entry together with a source backup group holding its own entry. It should then check that only one tagged group remains and that it holds both "Backup - P" and "Backup - Q".